In the hex grid, Shift with the arrow keys extends a byte selection, but Shift+Left at a row's first byte and Shift+Right at its last byte do not carry on into the neighbouring row. Extending byte by byte should go on at the end of the row above, or at the start of the next row, in the same kind of cells (hex or characters). That way a run can grow continuously across rows from the keyboard.

Today keyPressEvent handles a Shift key by stripping the Shift modifier and passing a plain copy of the event to QTableView::keyPressEvent, which calls moveCursor. ExtendByteSelection then stretches the run from the anchor to the new focus. moveCursor only adjusts the next index through NearestByteColumn, so at the first or last byte column a left or right move has nowhere to go along the row. The run stops at the row's edge. I want to wrap only while a Shift move is under way, because plain moves should keep their current behaviour. moveCursor cannot see the Shift modifier, since it receives the stripped event. So I will set a member flag, extending_, around the base call in keyPressEvent and clear it afterwards.

In moveCursor, after the takingFocus_ early return and only while extending_ is set with a valid current index, the wrap works like this. MoveLeft at kFirstHexColumn or kFirstCharColumn with row > 0 goes to the same row minus one, at column + 15. MoveRight at kLastHexColumn or kLastCharColumn with row + 1 < RowCount() goes to column − 15. The offset of 15 probably assumes 16 bytes per row, which I should check against the cells constants. Shift+Left on the first row and Shift+Right on the last row do not wrap, and the ordinary path handles the move. The header comment for ByteSelection should describe the wrap, and the header also needs the flag. A test should pin down wrapping in both directions for both the hex and the character cells, no wrap at the grid's ends, and an unchanged plain Left or Right at a row edge.